The equation puzzle dialog's preview shows the preset puzzle with its equations below it, scaled down to 0.55. Nothing checks that this sample actually fits inside the preview's 400 by 400 pixel area. Wider or taller content can be clipped, so a user judges a puzzle they cannot fully see. The preset sample should always fit the preview, whatever random equations it draws, and this should stay that way.

The dialog builds its sample from the preset message. The equations under it come from RandomSource, so the layout changes from seed to seed. QuestionPreview paints that sample at a scale, which the test comment gives as 0.55. Alongside this, the puzzle's drawing is being fixed so that digits and punctuation advance by their drawn width, and so that rows stay within the puzzle's width and height. What the dialog needs is an end-to-end check that the scaled result stays inside the 400 by 400 preview. I don't want to compute the layout by hand. Instead I render through a RecordingDC, which records every mark with its box, and multiply each box's right and bottom edges by preview->GetScale(). Both must be at most 400.0.

The first mark recorded is the panel's own frame, drawn before the preview applies its scale. Scaling it would give a wrong answer, so the test skips index 0 and first asserts that more than one mark exists. Otherwise an empty render would pass without checking anything. Since the equations are random, I loop over seeds 1 through 6 and reopen the dialog for each one. Each failure message names the seed, the mark's text and its coordinate, so an overflow can be traced to the glyph that caused it. The test pins down only the upper bounds, right and bottom, because those are where overflow would happen.